Atom and hydrogen labels in the picture show only the atom name, plus a PART suffix in PART mode. In a structure with several residues the same name appears more than once, so labels are ambiguous. They should be qualified with their residue number, as in "C1_2".

Today `TextBatch::addLabel` writes the label and, in PART mode, appends the PART suffix. Nothing in it knows about residues. I give it a trailing `residue` parameter that defaults to 0. The existing call sites, and any I have not checked, then keep their output unchanged. A nonzero value writes "_" and the number, using `std::to_chars` as the PART suffix already does. The residue goes before the PART suffix, so a label reads name_residue and then the PART part.

Whether a label gets a residue is a display choice. It belongs to the part display that `RenderOptions` now carries, not to the batch. I therefore add a private `PictureDrawer::labelResidue(kind, index)`. It returns 0 when no part display is set and otherwise defers to it. Kind 1 is atoms and kind 2 is hydrogens, matching the screen buffers. Both `labels` and `hLabelsInto` pass the result through. A test should check that residue 0 leaves the text unchanged. It should also check that a nonzero residue with PART mode on gives the name, then "_" and the number, then the PART suffix.